Today the only way to get a compiled network is to build a FANN network first and read it back out with compile(). Code that already holds a model file's layer sizes, weights, activation functions and steepness values still has to go through FANN, which costs time and memory. It also makes it hard to share one compiled table between positions whose nets are identical. I want to build the same compiled object directly from that data, and to be able to tell that two compiled networks match float for float. That way tests can prove the direct path equals what compile() reads out of FANN.

Right now compile() does everything inline. It reads the sizes and biases from FANN, sizes each Layer (sources, neurons, lanes rounded up to four, weight and lane offsets, value offsets into scratch), and allocates weights, steepness and bound. It fills the padding lanes with steepness 1 and bound 150, then scatters the connection array into source-major columns and overwrites steepness and bound (150 / s) for the real neurons. The layout and the FANN readout are tangled together, so nothing else can produce the same object without a fann*.

I want a second entry point, fromWeights, that takes the layer sizes, a flat weight array in model-file order (per destination neuron: its sources, then the bias) and, per layer, an activation plus one steepness per neuron. To keep the two paths byte-identical, the sizing and allocation move out of compile() into a private lay() helper that both call. lay() takes sizes and activations, checks that there are at least two layers and one activation per non-input layer, and returns false for an empty layer. It sets all weights to zero, steepness to 1 and bound to 150, and fills inputs, outputs, outputOffset and scratchFloats. compile() still validates activations against isReproduced and the same-function-per-layer rule, then lays out a fresh object. It writes into laid and returns compiled, still invalid, on any failure. fromWeights mirrors that: it checks that each activation is reproduced, that each steepness vector matches the neuron count, that weights is non-null and that weightCount equals the sum of (sources+1)*neurons. It then scatters into the same weightOffset + k*lanes + g slot and derives bound as 150 / s, just as compile() does.

Duplicating the layout code in fromWeights would have been easier, but any drift in offsets or padding values would quietly break equality. A shared lay() removes that risk.

For checking, I am adding sameAs(): it compares layer count, inputs, outputs, scratchFloats, outputOffset and every Layer field including the kernel pointer. It memcmps the weights, steepness and bound arrays, with a size check first so that empty arrays are fine. memcmp rather than float == is deliberate: bit equality catches signed zeros and NaN payloads, which is what "float for float" means here.

The per-layer kernel in this file is also moving into a shared NetworkKernels header, so the new fused evaluation code can use roundUp4 and the same operation order. The local runLayer becomes a thin forwarder to networkkernels::runLayer with the extra template argument set to 0. The header needs a public LayerView and layerCount()/layer() accessors for that fused path, plus the declarations of LayerForm, fromWeights, sameAs and lay.

The test should build each position's table from the file's weights and compare it, via sameAs, against compile() run on a FANN net built from that position's own records. It should also check that the region bounds and input scales match bit for bit and that the run outputs still equal fann_run's. Edge cases to pin down are invalid inputs: a mismatched weight count, a wrong steepness length, an unsupported activation, or a zero-size layer should each leave the result invalid.